The main form exposes each of the nine reel-feature intro timers (bar spinner, cash shot, money belt, pick-a-win, reel skill, super hold, turbo win, win spins, win streak) as its own public field. Each one is created and wired by hand, and the busy check, the repeat-chance answer, the win-spins loop and the tests all reach in and enable or inspect those fields directly. The feature form has a similar hand-built table. The intro component should own its timers, and the rest of the code should start an intro and ask whether it is running by naming which intro it means. Behaviour and timing must not change.

Right now `MainForm::CreateControls` builds nine 200 ms timers, `start_barspinner` through `start_winstreak`. Each one has a lambda that forwards to the matching `intros.start_*_Timer()` handler, and a pointer to each is kept as a public member. `Spin::ReelsOrMetersBusy` lists every pointer in its big initializer list. `RepeatChance::AnswerFeatureOffer` calls `m_.start_winstreak->SetEnabled(true)`. `FeatureSpins::StopWinSpinsReel3` enables `m_.start_winspins`. The reel intro tests hand those pointers to `HandOver` and call `enabled()` on them to decide whether an intro has finished. `FeatureForm::CreateControls` keeps its own table of names and member-function pointers, and that table includes extra intros such as addshots, colourmatch and step.

The problem is that "which intro is running" is really state of the intro component, yet it is kept as loose timers that any caller can flip. Adding or renaming an intro means touching the form header, the form setup, the busy check and every caller. I want the intro object to create its own timers, so each form's setup shrinks to a single `intros.CreateTimers()` call. Callers should then go through a small interface keyed by an intro kind: start one, and ask whether one is running.

One alternative the code already suggests is an array of pointers like `spinreel[4]`, indexed by a kind. That still leaves raw timers on the form that callers enable directly, so it only tidies the declarations. Keeping the pointers and adding helpers alongside them would leave two ways to start an intro. I'd rather remove the fields outright, so the compiler finds every remaining use.

Some things must stay exactly as they are. The main-form intros must keep their 200 ms interval, because the tests advance time in multiples of 200 and expect the intro to hand over after eight ticks. The feature form's intros run at 150 ms. The timer names must not change, because a test traces the failing intro by `name()` and some tests look timers up by name. In the busy check, the non-intro timers such as `start_repeatchance` and `yes_no` stay in the list. The nine intros move into a second loop that asks whether each is running, so the function keeps returning true in the same situations.

In the tests, every `HandOver(main().start_x, ...)` becomes `HandOver` with the intro kind, and the fixture helper has to accept that. Checks on `start_x->enabled()` become "is this intro running". The repeat-chance and turbo-win tests and the reel-skill and super-hold fixtures need the same edits. A few tests still want the raw timer. The silent-intros loop needs a `Timer*` for `SCOPED_TRACE` and its tick handling. The pick-a-win and repeat-chance tests switch the timer on or off directly, deliberately bypassing the normal start path. For those I'll use a by-name lookup on the form, `T("start_pickawin")` and similar, returning a reference.

The tests should pin down the existing edge behaviour through the new queries. A super hold that has finished must report not running. Pick-a-win must stop on its first tick from a fresh start, but take one tick more when the step counter is 0, 8 or -2. A step counter left at an out-of-range value must restart the intro, so it still takes the full nine ticks. A win streak accepted through repeat chance must show the intro running again straight after the answer.